When a contest window is released (for example with the close button) and a new run is started straight away, the old main window is torn down synchronously before the new one is made. If that teardown does not complete, Run returns nothing and no new window appears. The new window should always be made at once. The old window, with its multipliers window already ended, should go only when its own release message arrives. Its destruction must leave the new window, its state and the session's Running phase untouched.

Today `Session::Run`, in the Ending phase, only sets the old window aside when `m_busy > 0`. Otherwise it calls `m_main->End()` on the spot, and if `m_main` is still set afterwards it returns nullptr. That makes the new run depend on a synchronous destruction that may not happen. The old window's release message is already posted, so the existing test leans on a later `Deliver` finding the window gone. Two paths, one of which can refuse to open the new window, is what I want to remove. I'll always call `SetAside()` in the Ending phase. The ended window then goes when its release message comes, as it would have anyway, and the new one never waits. This reuses the `Ended` slot rather than adding another mechanism, so its comment should now say it covers any released or closed window whose message has not yet come, not just one ended while busy code ran.

The edge case worth pinning is an old window with a multipliers window open. That view should end before the new main is made. The release message handed out during the new show must then destroy only the old window. I'll extend the lifecycle test to cover this: open multipliers on the old main, close, release and add a QSO. The test checks the event order up to "view ends" and "made", then that `Deliver` logs only "destroyed". After that, `mains[0]` is dead, `mains[1]` alive, the phase is Running, there are two contacts, and a new QSO scoring a multiplier returns 1.